Several PCs on an office network can share one data folder, but today the program gives no sign that anyone else is using it. The lock that keeps to one running copy also sits in the data folder, so a second PC on the same share may be treated as a duplicate and refused. What is wanted is one copy per user session on each PC, with many PCs free to open the same data folder. The main window should show how many PCs have the folder open and name them. If that count cannot be kept, the user should get a warning.

At present the main window has menus and a stacked splash/work area, but no status bar. Start-up holds the single-instance lock file in the data folder, which means the folder is treated as belonging to one program. The fix to that lock is in other files. It moves into a per-session runtime folder, and start-up now clears stale temporaries through the file system so that a temp another PC is still writing is left alone. What falls to frmmain is the visible side: a status-bar label showing how many PCs have the folder open, with the other PCs' names in its tooltip. A new PcStatusLabel widget, built on the shared Services, will do the entering and counting, probably through the new openpcs data module.

In the constructor I add the label to statusBar() and turn off the size grip, since the frame is sized exactly. In start() I call m_pcs->enter() only when there is no read-only data-folder notice. A read-only folder already gets its own error, and a failed registration there would only repeat it. If enter() fails on a writable folder, a warning box shows openpcs::noLockingText() under the title 注意. The small-display notice and the tally guard still follow as before.

The status bar takes height from the client area, so fitAround has to subtract statusBar()->sizeHint().height() along with the menu bar's height. Otherwise the working screen will no longer fit its frame twips. The test should register a second PC ("jimusho-pc") in the fixture's folder before start. It should then check that the label named lblpc reads 2台, that the tooltip contains the other PC's name, and that no dialog box appeared.